The V4L2 control and tuner calls should be checked against plain files that only look like device nodes. Today only listing is covered there. Each call should come back empty or false rather than hang or report a value, so a misnamed or fake node cannot stall the app or mislead it.

The listing test already builds a fake /dev tree whose "nodes" are plain files. It checks that ListV4l2Devices finds nothing there, because no VIDIOC_QUERYCAP answer comes back, and that nothing hangs. The per-node calls are not exercised against such a file at all: QueryControls, GetControl, SetControl, TunerSignal and SetTunerFrequency. If one of them treats an ioctl failure as success, or blocks on open, it would only show up on real hardware. I still need to check how each one reports an ioctl that returns an error.

The cheapest place to check this is the same fixture, right after the listing check, using dev + "/video0". No new temp files are needed. The checks pin each call's failure shape. QueryControls returns an empty list. GetControl on V4L2_CID_BRIGHTNESS and TunerSignal return no value. SetControl with 10 and SetTunerFrequency with 471250000 return false. That covers both the read path and the write path. The test only runs these calls on one plain file that answers no ioctls, and it never reaches hardware.